When a sublattice has more elements than the 16-bit product table can name (more than 65535), cellsieve stops with Error 045. The message is the one for running out of memory, "the products of N elements of a sublattice need more memory than is available", even when memory is plentiful. That misleads the user into adding memory or changing machines when the real limit is the element count. The error should say which limit was hit: the element limit when the count is over it, even if memory is also short, and the memory message only when memory alone is too small.

Today check_product_room works out the bytes for the triangular table of uint16_t products plus the per-element actions. It then tests `ne > Search::kMaxSublatticeElements || bytes > available` as one condition and issues one numbered_error(45) whose text always blames memory. So a 65536-element sublattice with 1e300 bytes available gets the memory message, which is wrong. The cause is just the merged condition.

I'll split it into two checks. The element check comes first and has its own text: "Too large:  a sublattice with N elements, more than " followed by kMaxSublatticeElements. The memory check follows with the old wording. Checking elements first means that when both limits are exceeded, the message names the element limit. That is the more basic problem, since adding memory would not help. I'm keeping error number 45 for both, so anything that keys on the number still works and only the second line differs. I build the limit into the text from the constant rather than writing 65535 by hand, so the two can't drift apart. I'm assuming numbered_error does not return, which is what the one-message expectation in the test needs, so the second check never adds a second message.

The test ProductTableThatCannotBeMade now compares each case against an expected output string instead of a bool. An empty string means the table is made, and bombed() must match whether the string is non-empty. The cases are: 65535 elements with exactly the needed bytes (no error), one byte short (memory message), 65536 with huge memory (element message), 65536 with zero memory (element message, to pin down the order), and 1 element with zero bytes (memory message). Two small lambdas build the two messages so the cases stay readable. The comment above the test also changes to say that the message names the limit met, and the element limit when both are.

While in this file I'm also switching expect_literal_candidates from Search::has_member to a testing::is_member helper. That helper does the same binary search over the ascending member list, since has_member is leaving the Search struct. The other test file that used has_member needs the same switch.